The "in change shelf" SQL test can only be set up inside the search helper. It reads a set of location keys that lives on that helper's stack while the connection that calls it may be destroyed later. Other code that opens a catalogue connection, such as plan inspection or tests, should be able to get the same test. Its data should stay valid for exactly as long as the connection does.

Today `with_search_statement` opens a connection and, when `args.locations` is set, fills a local `std::unordered_set<std::string>` with `location_key(volume, path)` for each location. It hands a pointer to that set to `add_function` as the user data of `in_change_shelf`. The set is declared after `c`, so it is destroyed before the connection closes. The SQL function then keeps a dangling pointer for the rest of the connection's life. This is harmless only while nothing runs on `c` after the set goes away, and it only works for this one caller. Anything else that needs `in_change_shelf` has to copy the trick and get the ordering right itself.

I'll move the registration into a public helper declared in the header next to `classification_filter`. It heap-allocates a copy of the keys and registers through `sqlite3_create_function_v2` with a destructor that deletes the set. That ties the set's lifetime to the connection rather than to a stack frame. SQLite also calls that destructor when registration fails, so a failed call raises through `db::raise` without leaking. `add_function` probably offers no destructor hook, so it is not the right tool here. The search path then calls the helper when locations are given. A test should check that filtering by locations still selects the same rows, and that a query on the connection works after the caller's own copy of the locations is gone.